When the program starts in the tray or minimized, the main window still builds and lays out its whole view: the list, the menu bar, the toolbar and the status bar. That slows startup for a window nobody sees. The view should be built only when the window is first shown not minimized. Until then, keeping the list state, focusing a row and restoring it after the file reloads must all keep working without a visible list.

Today estadoLista and seguirEstadoLista go straight to m_lista. They read and set its vertical scroll bar, and they clear and set the current row through m_lista->selectionModel(). filaEnfocada and enfocarFila also go through the view. If the table view is made later, or never because the program stays in the tray, these calls dereference a null m_lista. Yet the file watcher and the alerts can still reload the list before anything is shown, and that path runs seguirEstadoLista.

I'll keep the selection in a QItemSelectionModel of its own, m_seleccion, made with the model. The view can adopt it once construirVista runs. The current row and the selection then live without a view, and only the scroll position depends on m_lista. With no view, estadoLista records scroll as 0, and seguirEstadoLista skips restoring it. enfocarFila uses setCurrentIndex with ClearAndSelect | Rows, which stands in for selectRow. A test should build the window with the view deferred, reload a file, and check that the followed reminder's row is still current. It should then show the window and check that the list shows that same selection.